A copy run keeps the same package location in several forms for every package it handles. The plan stores each package's relative path. Each copy job stores the full target path. Each finished copy stores the path of its partial file. For a large upstream this duplicates a lot of strings, and the copies can drift from one another and from the component entry they come from.

I want every place to work the path out from the component entry and the repository when it is needed. Behaviour must not change: files land in the same places, partials still resume, and signatures still copy.

Today the plan builder fills a PlannedPackage with PackagePath(entry). CopyMissing then builds each Job with JoinPath(context.repository, package.path) and keeps it as target. Start hands that target to PartialFile. Finish uses it again for CopySignature when dupdigisign is on. Finish also records CopiedPackage{job.partial->Path(), crc}, and publishing later reads that stored partial path back as a member source. So the single fact "this entry lives at PackagePath(entry) under the repository, with the partial at that plus the suffix" is written down three times per package.

I'll give PlannedPackage a Path() that computes PackagePath(*upstream) and drop the stored field. Job::Path() then has to return a std::string by value instead of a const reference. Any caller that bound a reference to it needs a look, though binding a temporary to a const reference in a local still works. Start and the signature copy in Finish will each build the full path with JoinPath(context_.repository, job.Path()) at the point of use, and Job loses target. CopiedPackage shrinks to just the CRC.

On the publishing side, the member source for a fresh copy is rebuilt as JoinPath(repository, entry.path) plus kPartialSuffix. PutInPlace renames that partial onto the final path, so Finished probably becomes a list of relative paths. That rebuilt path must match exactly what PartialFile wrote, which depends on PackagePath and entry.path agreeing; I need to confirm they do. The cost is recomputing a short string a few times per package, which is cheap next to the copying itself.

While I'm here, the partial lookup in CopyMissing checks !partials.empty() first, so a run with no leftovers never builds the name. The id sets and maps that only look things up can hold string_view, since the index outlives them. JoinPath and OpenBeneath should take string_view so those callers don't allocate. Tests should cover four things: a copied package ends up at the same final path, a partial left by an earlier try is found and resumed, the signature lands beside the package when dupdigisign is set, and publishing renames each partial into place and reads it as a member with the recorded CRC.